The settings store writes its file and any folders it creates with whatever the umask allows, so on a permissive umask other local users can read the user's settings. A FIFO or device standing where the settings file should be makes the store wait forever on its first read and on every save. The file should be readable by the user alone and its new folders closed to others, whatever the umask. Anything that is not a regular file in that place should be left untouched, with settings still working for the current run.

Today SystemSettingsStore takes a ready-made QSettings, by default a plain QSettings() named after the application. value reads through it, and setValue writes and calls sync at once. Modes are never touched, so QSettings creates the file and its folders under the process umask. QSettings reads its file as soon as it is constructed, so a FIFO in that place stalls construction, and every later sync stalls too. Callers cannot fix this from outside, because the QSettings object has already opened the path before the store ever sees it.

So the store should take the path itself, as an optional, and build the INI-format QSettings only when the path is missing or is a regular file. With no path (no home folder) or with something odd in its place, values go into an in-memory map for the life of the store. The default path becomes the file under the XDG config home, probably resolved through the existing configHome helper in the user folders code. That also replaces the macOS defaults domain with an INI file. Before each write I make the parent folders private, likely with the existing makePrivateFolders. After sync I lstat the file and chmod it to 0600 only if it is a regular file with any group or other bits set. I use lstat rather than QFileInfo so that a link is left alone and whatever it points to is not changed.

Every caller that passes a unique_ptr<QSettings> has to switch to passing a path, which mostly means tests. Tests should set the umask to 0, then check 0700 on both created folders and 0600 on the file. They should also put a FIFO in the file's place and check that reads and writes return promptly, values round-trip in memory, and the FIFO remains.